The network end-to-end tests only ever reach a branch database as SYSDBA. Nothing checks that the restricted database user the desktops use can actually work over the network. That user has to be created on the Firebird server and granted on the branch. It then has to sign in with its own password, run the modules' SQL texts, and be refused anything outside them. A wrong password must be rejected. Without this coverage, a mistake in the account or its grants would only show up on a branch's desktops, not in the test suite.

Today the server test BranchDatabaseOverTheNetwork does its own setup. It switches to the embedded engine, creates the branch database on the server under the SYSDBA login, and loads testdb::kFixture. Then it checks that the attachment really is TCPv4, reads pending transactions, and drops the database. Every step runs as SYSDBA, so the desktop account's grants are never exercised over TCP. The module SQL tests will run the cases as the desktop user against a local fixture. That still leaves unchecked the two things only a real server shows: creating the user in the server's security database, and signing in with its password.

I want a second network test, and it needs the same setup, so I'm moving the setup into a helper, serverFixture(name). It calls useEmbeddedEngine, createBranchDatabase with serverLogin, and runScript with the fixture, then returns the database. The existing test calls the helper, and so does the new one. Copying the three lines into the new test would work too, but it would let the two setups drift apart.

The new test, DesktopUserOverTheNetwork, uses the helper in a scope, then calls branchdb::createDesktopUser and grantDesktopUser from db/desktop_user.h with kDesktopUser and kDesktopPassword. That scope closes the SYSDBA attachment before the desktop user connects. As that user I want three things pinned. First, a read through moduletexts::qry_set_mast for inputter ANDI returns two rows. Second, a write through qry_otor on transaction 010126032000001 by TOLVEK succeeds. Third, a select on pas_absen, which the modules never touch, throws DbError. The transaction is rolled back afterwards so the fixture is left as it was.

A connection as the same user with the password "salah" must throw DbError on connect. That shows the server really checks the password, rather than trusting the user name. Clean-up has to go through serverLogin, because the desktop user probably may not drop the database. So the last step opens the database as SYSDBA and drops it. One open point: the created user may outlive the database on the server. Whether createDesktopUser can be called again on a server where the user already exists still needs a look.